The section design misbehaves at the small end. When the moment is small, the search on width or depth keeps halving the section until it reaches sizes that cannot balance at the imposed strain, or that are narrower than the holder bars that are there anyway. The search then fails, or proposes a width that cannot physically hold its bars. The allowable-stress width design can also come out too narrow, and it can raise a spurious "Dati non validi" error. Every moment and method should end either in a buildable section that carries the moment or in a message that says why there is none.

Today the width and depth searches (ProgettaSLUbaseAltezza and ProgettaTaAltezza) evaluate yEquazione at the start value and hand the other end to hSezCambioSegno. That function uses Raddoppia, which doubles x while the residual is positive and halves it otherwise, at most MaxPassiRicerca (101) times, and stops at the first change of sign. If no change of sign turns up and the section is still too strong, it shows the "soli reggistaffe" message. Regula falsi then runs between the two ends. Halving has no lower bound. Once the trial rectangle gets too small for the bars that are there anyway, MomentoResistente throws a domain_error when AsEquilibrio gives nothing, and MomentoUltimoProva throws one when the ultimate calculation does not succeed. Those exceptions come from the middle of the search, which was never meant to meet them.

I want a search that knows a floor. The least width is the one that holds the holders, two bars of the largest tension diameter, in one layer inside the stirrups with the clear spacing the code requires. The least depth is three bar distances. I also want the residual wrapped so that an impossible trial shows up as an empty value and not an exception. For that I give the two throw sites a dedicated exception type, so that only this case is caught and any other domain_error still passes through. With that in place the bracketing step can report one of three outcomes: a root found outright, an interval for regula falsi, or the least section being strong enough already. When it meets sections that cannot balance, it should close in from above on the smallest one that can, instead of giving up. In the last outcome the dimension is fixed at the minimum and the reinforcement is designed for the moment on that fixed rectangle. Simply clamping Raddoppia's limit from below would not be enough, because the sections just above the floor may still be the impossible ones.

The allowable-stress path has its own gap. ProgettaTaBaseSub redoes the balanced design with As1/As when the fixed bars exceed beta As. That ratio can have no balanced section at all, and CoefficientiMetodoN then shows "Errore! Dati non validi" and returns zeros. I split out a silent check that returns empty when K or t is non-positive or not finite. The redo only happens when that check passes, and the message stays in CoefficientiMetodoN for the ordinary case. ProgettaTaBase must also raise a width below the least one to that minimum and reinforce it for the moment. ProgettaTaAltezza has to set IncognitaAltezza and use the new depth search, returning early when the minimum already suffices.

RoCambioSegno stays capped at a ratio of 1, and it keeps its message when even that is not enough. RapportoCerca should end on the bars that are there anyway when they carry the moment alone, so the minimum-section outcome gets a sensible area. Raddoppia, Segno and MaxPassiRicerca are probably no longer needed after this, and the "soli reggistaffe" text has to move to wherever the observations are now written.

The tests should cover a 5 kNm moment on a 50 cm depth. The holders alone carry that, so the width should be exactly 164 mm: four 12 mm holders at 20 mm spacing inside 8 mm stirrups under 20 mm cover. The test should also check that there are no extra bars, that the observations begin with the reggistaffe text, and that no message box appears. A second test should sweep moments from 1 to 1000 kNm over both methods and both unknowns, starting from 30 × 50 and from the previous result. Every run must end in a section that carries the moment or in a stated reason.